This test file has its own helper that strips the leading "年月日[时[分[秒]]]" date stamp from log lines before comparing them. Other test files need the same stamp stripping. Duplicating the parser would let copies drift apart, so one shared version should serve every test that checks log output.

Right now strip_stamp sits in this file's anonymous namespace. It reads digits followed by 年, 月 and 日, returning "NO STAMP: " plus the line if any part is missing. It then optionally consumes 时, 分 and 秒 in order, stopping and rewinding at the first unit that doesn't match. The rest of the line is returned. Nothing here is specific to this file, so I want it in the shared test helpers, next to recording_sink and temp_dir, as common/log_lines.h under the testing namespace.

Here I delete the local definition, include the shared header and add a using-declaration, so the call sites stay the same. The moved function has to keep the exact behaviour: the "NO STAMP: " prefix, the optional 时/分/秒 with rewind, and lines whose stamp is only the date. I should check whether the string_view use still needs its include where the helper now lives. The existing assertions in this file then serve as the test that the shared copy behaves the same.